Loading a project file in the standin host opens it with an ordinary stream. If the path names a named pipe or a device, the load waits forever or reads unbounded data. Failure messages also come straight from strerror and do not match the other standin host readers. Loading should refuse anything that is not a regular file, cap the size it will read, and report failures in the shared wording.

SHLoadProject already rejects a folder up front. It then opens the path with std::ifstream and reports failure as the path plus strerror(errno). Opening a FIFO that way blocks until a writer appears, and a device can stream without end. SHSaveProject has a similar gap: it writes through PLReplaceFileContents but builds its message from std::strerror directly. I want the load to read the whole file in one call to PLReadFileContents, with a size ceiling of one gibibyte. Going by the comment the sibling readers carry, that call refuses non-regular files without waiting. I then parse the text through an istringstream so the line loop and the fail lambda stay as they are.

I could add an S_ISREG check before the ifstream, but that leaves a gap between the check and the open, and it still has no size cap. The panel-script reader is moving to the same routine, and it and the PNG readers to SHReadFailureText from sh_file_failure.h, so using it here keeps the messages consistent. The save error switches to SHErrnoReason too. PLReadFileContents probably comes through another header, since file_contents.h is no longer included here; that needs a check. Tests should cover a FIFO, which must fail quickly with a read-failure message instead of hanging, a missing file, an oversized file, and a normal round trip.